City hex panels ignore the mouse today. A click on a panel should count as a click on its city's cell. The skill picture on a panel should also act as two buttons: the upper half picks "build transportation" and the lower half picks "educate a city". Players need this to act on a city straight from its panel.

The panels currently take no part in board input, so I am adding an event filter in MainBoard. It sends presses, moves and releases on to the city's cell through OnCellMouseDown, OnCellMouseMove and OnCellClick. The button hit test is pure geometry, so I am putting it in celllabels as HexPanelHit, where it can be tested without widgets. Given the panel size, the skill picture size and the text height, it takes the button area as 4 pixels smaller than the picture each way. It places that area at l = (width − h)/2 − h, starting at m = textHeight + 2. It returns 1 when y <= m + f/2, 2 for the rest of the area, and −1 outside.

The test should pin the half-open bounds. With a 120×100 panel, a 36×44 picture and text 14 high, l = 12 and m = 16. The corners (12,16) and (43,55) hit, and x = 11, x = 44, y = 15 and y = 56 miss. The split falls between y = 36, which gives 1, and y = 37, which gives 2. An empty picture size makes the button area negative, so every point gives −1. That matters because the panel keeps an empty size until SetHexSkillPictureSize is called.